The window benchmark harness only builds and runs on Linux. It reads /proc and calls clock_gettime and sysconf directly, and it always lets the window open its own port 1. We want to run the same benchmark on Windows, for now under Wine, against the simulator, to compare it with the Linux figures. Under Wine, port 1 is the machine's own serial port and not the one mapped to the simulator, so the benchmark needs a way to choose which port it opens. We also want the Windows start-up time measured from outside, with Wine's own launch counted in.

Today the harness gets everything about its own process straight from Linux. ReadProcTimes parses /proc/self/stat for utime, stime and starttime. MsSinceProcessStart combines that starttime with CLOCK_BOOTTIME and _SC_CLK_TCK. StatusKb scans /proc/self/status for VmHWM and VmRSS. RecordingClock reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through clock_gettime. None of this compiles for Windows, and that is the one reason the program is Linux-only. Everything else is Qt and the window itself.

I'd rather not put #ifdefs all through main. I'll move the process queries behind a small interface in bench/process_stats.h: MsSinceProcessStart, ThreadCpuNs, ProcessCpuSeconds, PeakResidentKb and ResidentKb. Each platform gets its own process_stats_*.cpp, and the build picks one per target, so the build files have to change too. The Linux file should keep what the existing code does, including the caveat that starttime has 10 ms resolution and rounds down, so startup figures come out slightly long. CPU percent becomes a plain difference of seconds, not a tick difference divided by CLK_TCK. Wall time in RecordingClock can just be std::chrono::steady_clock, since it doesn't depend on the platform. Thread CPU time has no portable equivalent, so that one goes into the platform file.

The hand-written ParseOptions loop gets replaced by CLI11. Adding a port option to the loop would work, but the usage string and the validation are already awkward. CLI11 produces help text and can range-check the port. The option names stay the same for bench/journal_cost.sh and its callers. One small catch: add_flag writes into a bool, so the field becomes no_journal, and the window receives !opt.no_journal. The defaults for warmup, measure and link-wait stay as they are and now show up in --help. The port is limited to 1..70. Zero means the option wasn't given, and then the window gets a null port and keeps its own choice, which is the old behaviour.

For the port, TFmain already takes a SerialPort through its second constructor argument. I'll pass it a wrapper, FixedNumberPort, that holds MakeNativePort(".") and ignores the number in Open in favour of the fixed one. Every other call forwards to the wrapped port unchanged. It opens relative to the working folder because on Linux the window's port N is the entry COMn there, so --port behaves the same on both platforms. Under Wine the Windows build will open COMn directly, mapped to the simulator by bench/windows_window.sh. I still need to check that the SerialPort interface has exactly the virtuals I'm overriding, so that a missed override doesn't fall back to a default.

To count Wine's launch cost, which the in-process clock misses, the harness also prints first_frame_unix_ms, the system-clock time at the first frame in milliseconds with microsecond precision. An outside script subtracts its own launch timestamp from that. The in-process startup_ms is still printed next to it.

To test this, check that the Linux figures (startup_ms, cpu_percent, vmhwm_kb, vmrss_kb) stay close to earlier runs. Check that --port 1 on Linux opens the same COM1 entry as running with no option, and that --port 0 and --port 71 are refused. Check that --help lists all the options. Finally, check that a Wine run with --port 7 reaches the measuring stage with no continuity gaps.